The check that decides whether a folder is ours to write in only refuses folders that everyone can write. When the program runs as root, a folder owned by another user, or one that a group such as "users" may write, still passes, because root can write it. In such a folder other accounts can place links at the names the program uses. Such folders should count as not ours. Only a folder we own and that no group or other user can write should pass.

Today FolderIsWritableAndNotShared passes a folder that this process can write and that is not open to everyone. The existing test pins down the world-writable case, sticky bit included as in /tmp, and a missing path below it. Writability is judged from this process's side, though. Under root that covers nearly everything, so a folder handed to nobody (65534), or shared through a setgid group with group write, is accepted. That is the gap. Another user who can write there can put a link at our file names, and the settings code elsewhere is also learning to refuse links owned by another user.

The function itself probably has to compare the folder's owner with the effective uid and look at the group write bit, as well as others. Root then gets no pass just because it can write. I still need to check how the owner is read and whether symlinked folders are resolved first. Checking ownership and mode bits directly matches what "shared" means here, which an access-style query does not.

The test must run as root to chown the folder, so it skips otherwise. It looks up the "users" group and needs that group to exist. Three cases pin the behaviour down. A root-owned 0755 folder stays ours. A root-owned folder with group users, mode 2775, is refused. A folder owned by 65534:65534 with mode 0755 is refused even though root can write into it. Each case uses a fresh QTemporaryDir and a SCOPED_TRACE label.